Sun raster (.ras) pictures are decoded today only through the optional magick module, and for 24- and 32-bit files the red/blue order depends on what that module reports about the file's type. I want Sun rasters read by our own code, like IFF, MSP, PIC and GEM already are: every stored and run-length type, 1/8/24/32-bit depths, colour and raw maps, and rows padded to 16 bits. Files that are truncated, malformed, or too large for their data should be refused cleanly. Colours must match what the programs that wrote the files intended.

Right now the RAS codec is one of the coders that go straight to the magick module. measureRas and decodeRas both call magick::readRas, and sniffRas only checks the 0x59A66A95 magic. After decoding, decodeRas reads the type and depth from the header. For depth 24 or more, it swaps red and blue only if a module is loaded and its sunSwapsRedBlue says so for that type. So whether a Sun raster opens at all depends on the module being present, and its colour order depends on the module's view of the type. None of that is checked against real files in our tests.

I am replacing that with our own decoder, kept next to the other rare raster formats, and taking the RAS codec out of the magick block. That means deleting measureRas, decodeRas, sniffRas and the kRasCodec definition there. The section comment also has to drop RAS from its list. kRasCodec keeps its name, so probably only the place that defines it moves. I will check that the codec table still registers it once.

The header is eight big-endian words: magic, width, height, depth, length, type, map type, map length. A map sits between the header and the pixels. Types 0 and 1 store 24-bit pixels as B, G, R, and type 2 run-length data decodes to the same order. Type 3 stores R, G, B. At 32 bits a padding byte comes before the three colours. Rows are padded to 16 bits, so the decoder must skip the pad byte, and a stored file that holds only the unpadded bytes must fail.

The run-length scheme uses 0x80 as an escape. 0x80 0 means one literal 0x80, and 0x80 n v means n+1 copies of v. Runs can cross row ends, so I decode the whole byte stream into rows, not row by row. A run that reaches past the last row is cut, not an error. A stream that ends inside an escape, before a run's value, or before the last row is refused.

For maps, map type 1 must be a whole number of three planes (red, green, blue), and an index past the map gives black. Map type 2 (raw) gives grey levels, and so does 8-bit with no map. A 1-bit image with no map treats a set bit as black. Type 4 and other converted types, depths such as 4, a zero dimension, and a map running past the file's end are all refused.

One more edge needs care. A few bytes of runs must not lead to a 16000 × 16000 allocation. Before allocating, I compare the needed byte count with the most the stream could expand to, or for stored types with the bytes actually present.

The tests should pin down both halves of the format. Real fixtures written by other programs come from a new scripts/fixtures/sun_raster.py, each with a PNG reference in the parameterised RareRaster suite: pnmtorast mono and colour-mapped files, ffmpeg grey and 24-bit files, and a 32-bit file from our own script. Hand-built headers, made by a small sunRaster helper, cover each type's byte order, the escape rules, the map rules, each truncation and the oversize case. Where the file decodes, each case checks the first row's pixels.